The OAuth sign-in buttons in the account edit dialog and the OAuth sign-in dialog can end up too narrow for their captions, and under some styles the text gets clipped. They should always have room to spare beside the caption so the full label shows whatever the platform style.

In the TEditKontenForm constructor I already give the line edits a minimum width and cap ParallelEd at TKontoOptionsStore::MaxParallel. ui.OAuthBtn gets nothing, so its width comes from the style's size hint. Some styles pad the text too tightly and cut the caption. The sign-in button on TOAuthForm has the same problem. I'd rather not hard-code a pixel width here, because the caption and font differ between setups. A small shared helper does it better. I'll call GiveCaptionRoom(ui.OAuthBtn) from ButtonRoom.h and probably call the same helper for SignInBtn in TOAuthForm, so both buttons follow one rule.

A test should open both dialogs, wait until they are exposed, and check that each button's width is at least the caption's horizontal advance plus four average character widths. It should strip the '&' mnemonic before measuring, because that character is not drawn. The edit dialog needs a TOAuthTokens backed by a TFileGrantStore so it can be set up.